vxm90-cli does not yet reliably handle two everyday situations. First, `decode --hid` should accept HID report lines ending in CR LF or a lone CR, not only LF. Input saved on Windows or by older tools uses those endings, and each such line should decode to one packet with no errors. Second, when standard output cannot be written (a full disk, /dev/full), `decode`, `convert` and `log --help` should say so exactly once as "vxm90-cli <command>: write error: <reason>", exit with status 1, and stop. A live `sim | decode` pipeline must not keep running after its output has failed.

I want both behaviours pinned down from the outside, through the built binary, so I am adding end-to-end tests next to the existing SimUsage and malformed-input cases. For line endings, I generate six packets from a `MeterSimulator` seeded with 11 and join each report line with "\n", "\r\n" and then "\r". Whatever the ending, `decode --hid` must exit 0, print nothing on stderr and produce exactly six output lines. The failure message prints the last byte of the ending so a failing variant is easy to spot. A lone CR is the case that tends to slip: if the line splitter only knows LF, the whole input becomes one line. With CR LF the risk is a trailing CR left inside the report text.

For write errors, redirecting to /dev/full gives a real ENOSPC at the operating-system level, which is more honest than a mocked stream. I check three things: the exact stderr text, that it appears only once (a reporter inside a loop would repeat it), and status 1. A finite feed (`sim --rate 0 --count 50`) checks the simple path. The live feed (`sim --rate 20`) is the harder case. Decode has to stop at the first failed write, and then the simulator has to end because its reader is gone. Wrapping both sides in `timeout 20` turns a hang into status 124 instead of a stuck test run. Pipeline status comes from the last command, so I expect 1.

`convert` is a separate path. The target file must still be written even though the confirmation on stdout fails, so I also check that out.xml exists after the failed run. `log --help` covers the usage text, which is easy to forget because help output usually ignores stream state.

On the implementation side, probably every command's stdout writes need a check after flushing, routed through one reporter that names the subcommand and prints strerror. The decode loop has to treat that failure as fatal. I still need to look at how `sim` reacts to a closed pipe, to make sure it exits instead of spinning.